Full-screen redraws and 24-bit colour output are slow in the terminal engine. Such output is dominated by cursor positioning and direct-colour SGR sequences, and each one takes a general-purpose path. These common sequences should be handled more cheaply, with their visible behaviour unchanged.

Today cursorTo is an out-of-line member of TerminalEngine in the implementation file. It clamps the row to the margins in origin mode, or to the screen otherwise, clamps the column, and clears wrapPending_. It is only a few comparisons, yet a full-screen redraw is mostly CUP and its relatives, so the call overhead on every positioning adds up. I will move the body into the class definition so it can be inlined, and keep the logic identical. Origin mode is rare, so I mark that branch [[unlikely]]. The header then needs <algorithm> for std::clamp, and the definition has to go from the implementation file so it is not defined twice.

The other hot path is SGR. For 38;2;r;g;b or 48;2;r;g;b on their own, I set the pen's foreground or background directly, checking the size, values[0] and values[1] first so that any other input still goes to applyRendition. Tests should pin down CUP clamping with origin mode on and off, and that a lone direct-colour SGR produces the same pen as the general path.